A user receiving a file from the peer gets no sign in the window that anything is coming until the file is stored or reported. The window should show an incoming file's progress from the moment it begins to arrive.

Today the core's effects cover what happened to a stream after the fact: stored, not stored with a notice, or a batch ended. Nothing marks the start of an incoming stream, so the form has no cue to start its progress display for it. I want the core to emit a new effect kind when a stream begins. That matches how the form already applies effects, and a session test can see it through Describe, rather than the stream server reaching into the window directly. The new entry point takes mutex_ and goes through Finish, like NotStored.

The form starts Timer_Progress and calls ShowProgress on this effect. A stream that is later dropped has still arrived, so the effect comes first. RunStep probably needs the core passed in, and the tests must follow. A test should pin down that "Arriving" is shown. The orphan-stream case needs a new expected count, and the unstored streams should reset rather than get the reply.